The USB link thread drives its whole protocol state machine with bare integers. UsbStep is a number from 0 to 14, where even means "send" and odd means "wait for the reply". UsbOperation is another small integer. Each step handler returns 0 or 1, and the write and reply helpers return their own magic codes. Reading a handler means decoding what "UsbStep = 5" or "refused(6)" is meant to do, and nothing stops a wrong number from compiling. I want the states, operations and results to carry their meaning in the code. The protocol behaviour should stay exactly as it is today.

Today scaricaConfig and leggiConfig work like the other step handlers. Each tests UsbStep % 2 == 0 to decide whether it is in a send state. In a send state it calls scriviUsb, treats any nonzero return as failure, and moves to the odd neighbour: 5 for the config write reply, 7 for the config read reply. Otherwise it calls takeReply and compares the result against kReplyRefused and kReplyGood. On a refusal it calls refused(4) or refused(6) to go back to the send state. When the last config block finishes, endOfUpload and endOfDownload set UsbOperation = 2 and UsbStep = 2, which means "go back to reading status pages". Every one of these literals only means something if you already know the numbering.

The fix I want is scoped enums. LinkState names each step: WritePage, WritePageReply, ReadPage, ReadPageReply, WriteConfigBlock and its reply, ReadConfigBlock and its reply, Identify, the player blocks, and SendLegalTable. LinkOperation names the operations: StatusDownload, StatusUpload, PlayerDownload, PlayerUpload, LegalDownload. StepResult has GoOn and Failed for handler returns. WriteResult::Sent covers scriviUsb, and ReadResult covers takeReply with Good, Refused, Master and Player. I could keep plain ints with named constants, as kReplyGood already does, but then a state could still be passed where a result is expected, and refused() would still take any int. Scoped enums make the compiler catch those mix-ups. The cost is that the parity trick no longer works directly on the value. I'll put it behind an isSendState helper so the send/reply decision reads as intent, not arithmetic. That helper has to match today's rule exactly: the send states are the even values, and each reply state is one above its send state.

This can't be done in one file. The same numbering is shared by the status handlers (scaricaStato, leggiStato, masterDispatch), by cercaId, by the player and legal handlers (scaricaPlayer, leggiPlayer, playerDispatch, scaricaLegal), and by refused and takePlayerAck, whose signatures change to take LinkState and return StepResult. The member declarations of UsbStep and UsbOperation, and wherever the enums and isSendState are defined, change too. Whatever loop calls these handlers and tests their return value probably compares against 0 or 1, and needs a look. So do any switch on UsbOperation and the UI sync code that reads it. I'm leaving UsbProgress, UsbBlock and UsbRetries as plain integers. They are real counters, not states.

The mapping has to stay exact. In the config path, 4 becomes WriteConfigBlock, 5 WriteConfigBlockReply, 6 ReadConfigBlock and 7 ReadConfigBlockReply. Operation 2 becomes StatusUpload and step 2 becomes ReadPage, so after a config transfer the thread still returns to status polling. If the enum underlying values drift from the old numbers, isSendState must not depend on arithmetic that no longer holds. In scaricaConfig the scriviUsb call also goes from "!= 0" to "!= WriteResult::Sent". That is only equivalent if Sent is the sole old zero return and every error code maps to something else. I need to confirm that in scriviUsb.

Nothing else in these functions changes. The block counting against kConfigBlockCount stays. UsbProgress stays UsbBlock / 8. The sleeps, the Synchronize calls, and the Terminated() early return in endOfUpload keep their order. In cercaId, the ReadResult::Good echo case still resets retries and returns GoOn without changing state, and the default branch still fails.

A test should walk each handler through a send state and its reply state and check the resulting UsbStep. It should check that refused() returns to the named send state until kMaxRefusals is reached and then returns Failed. It should also check that finishing the last config block in either direction leaves UsbOperation at StatusUpload and UsbStep at ReadPage. A small table test of isSendState across every LinkState value would catch any drift in the numbering.